The game's movement is tuned per frame for 60 frames a second, but pacing only works out right on a 60 Hz display. Turning vertical sync on makes the game run too fast on 75, 120 or 144 Hz monitors. The fallback frame-rate cap only applies when the driver offers no swap control at all. The GLX swap-interval logic also lives in two places, the runner's ofSetVerticalSync and the application's own extension check. The game should keep its intended speed on any refresh rate, using the retrace where it fits and the window timer otherwise, with one shared swap-control code path.

Today ofSetVerticalSync in the app runner reads the current GLX display and drawable and queries the extension string. It then tries glXSwapIntervalEXT, then the MESA form, then SGI, the last only when turning sync on because SGI rejects an interval of 0. The application carries its own copy of the word-boundary extension matcher, in swapControlOffered, only to decide whether to call ofSetFrameRate with a fallback rate. That decision asks the wrong question. Having swap control does not mean the retrace gives 60 frames a second, so a 144 Hz panel with sync on runs the game well over speed.

I am moving the GLX handling into a shared swap-control unit that both callers include. Its interval setter reports whether it managed to set the interval, and a helper, ofSwapIntervalFor, turns a refresh rate and a target rate into a whole interval, or 0 when no whole multiple fits. ofSetVerticalSync becomes a thin wrapper calling ofSetSwapInterval(on ? 1 : 0). This file then no longer needs GL/glx.h, cstring or its hasGlxExtension helper. In initGl the application computes the interval from ofGetScreenRefreshRate and GAME_FRAME_RATE. If the interval is 0 or cannot be set, it explicitly sets interval 0 and lets ofSetFrameRate pace the frames, so the retrace wait and the timer do not both throttle. The existing SGI rule stays inside the shared unit: it cannot switch sync off.

For edge cases, NTSC-style rates such as 59.94 and 119.88 must still count as multiples, so the helper needs some tolerance. 75, 90 and 144 give 0. So do 30 and 50, which are below the target. An unknown rate (zero, negative, NaN, infinity) must give 0. Tests should pin these values, and the existing window test that ofSetVerticalSync still changes the queried swap interval must keep passing.